At start-up the program inflates its built-in skin stream on a worker thread before it can read the skin's pictures, and that costs time on every launch. Start-up should instead read the pictures from a container inflated when the program is built. That copy must stay byte for byte what the stream inflates to, so the skin that is shown never differs from the one that is shipped.

Today the skin prefetch takes only the zlib stream, and its worker both inflates the stream and reads the container. The other files add a build-time container next to kEmbeddedSkin, plus an overload of PrefetchSkinStream that only reads that container. The start-up path now passes both. The prefetch is still keyed by the stream, so loading the skin by its stream still finds the prefetched content. That is only correct if the two blobs match exactly. If they drifted, for example because the generator ran on an older skin, the program would quietly show different pictures than the stream would give.

So in the embedded-skin test file I add a check that inflates kEmbeddedSkin with InflateSkinStream and compares the result with kEmbeddedSkinContainer. I compare the size first with ASSERT_EQ, which stops the test before std::equal could read past the end. Then I compare every byte. I need to include <algorithm> for std::equal.